When Pellorin picks up a call on its own, nothing in the main window says so afterwards. The user has to find the call log file and read it to learn who was answered, when, and whether answering failed. The main window should show the latest call the program acted on: who called, at what time, and the outcome. The user should also be able to open a list of the calls answered so far inside the main window. Optionally, a desktop notification should appear when a call is answered or answering fails, with a menu option to turn these off. The main window should also reopen where the user left it.

Today frmMain builds its CallHandler and passes services.callRecord straight to it. Each call the handler acts on goes into the record file and nowhere else. The status bar holds only m_stateLabel with the attachment state. There is no View entry for past calls and no preference about notifications. At endProgram the window releases the attachment and hides, and its geometry is lost. The window's starting size covers the client area plus the menu bar and nothing else.

The underlying need is that the call record has one consumer, the log file. I want one place that takes each acted-on call, writes it to the record, and then tells anyone interested. That is an ActedCalls object wrapping services.callRecord, with an added(call, when) signal. The handler gets a pointer to it in place of the bare record. frmMain listens to the signal for the status bar and the notification. The new Answered Calls window gets the same object so it can list calls as they arrive. I could have added more callbacks to CallHandler for each consumer, but that ties the handler to window concerns. A single signal keeps the handler unchanged apart from what it writes to.

Member order matters here. m_actedCalls has to be declared before m_callHandler because the handler takes its address in the initialiser list. The m_answeredCalls WindowInstance factory captures this and reads m_actedCalls only later, when the window is first reached, so its earlier position is fine. The status bar gets a permanent QLabel, lblLastCall, on the right, while the attachment label keeps the stretching left slot. The starting height now adds statusBar()->sizeHint().height() so the client area keeps its twips size.

In actedCalls_Added I turn the raw outcome into words through CallOutcome::of. The caller shows the way the other windows do, through Automation::shownName, falling back to the handle when no client object exists. The label reads "Last: name, HH:mm, words". Notifications are skipped when the service is null, which happens in tests and where no desktop service exists, or when preferences exist and say no. With no preferences at all, notifications are on. NotAnswered sends nothing, and Failed carries outcome.why as the body. A new checkable mnuNotifyWhenAnswering item follows mnuStartAtLogin. showPreferences refreshes it, and like that item its click goes through runHandler so a settings error is reported rather than thrown.

For placement, placeOnScreen passes the saved geometry, or an empty one without preferences, to WindowPlacement::place. endProgram saves saveGeometry() before releasing the attachment. A RunTimeError there is swallowed, because the settings layer probably logs it and ending the program must not stop on it. The caller of placeOnScreen is probably the startup code, which still needs a look. So do Preferences, for the new getters and setters, and AppServices, for callLogPath and notifications.

A test should ring a video caller, a plain caller, and a plain caller whose answer fails. After each ring it should check the label against "Last: caller, dd:dd, outcome words", the notification summary and body, and the rows in the open Answered Calls window. A separate check should confirm that turning the preference off stops notifications but not the label. Another should confirm that geometry saved at exit comes back on the next placement.